The comments on the trading chain's statistic no longer describe how it behaves. The header explains only how the statistic follows each trade. It says nothing about the mode where trades move just the cells and a read counts the statistic again, or why that mode pays off on large tables. The note on tradesPerRead describes a cost balance rather than what a caller should do with the value. The remark about reads every 7 n trades gives an unclear ESS effect. Readers should be able to see from the comments when to use each mode and how often to read.

The class comment explains that the statistic follows the swap chain's own updates, so checkerboards, combinations and the pairwise table stay exact. It is silent on ChainUse::ValuesWhenRead. In that mode a trade moves only the cells, and read() recounts the statistic, for the C-score through core/cscore_count.h. The p-value's chain reads every tradesPerRead() trades. I want to add a paragraph saying this and why it is worth it. On large tables a fresh count costs less than following the statistic through every trade in between. I'll anchor that with the 1,000 x 500, 3 % fill figures: 1.5 us a trade with the C-score following, 0.31 us a trade alone, and a 0.23 ms count every thousand trades.

The comment on tradesPerRead() describes the cost-balancing rule, which really belongs to readsEvery. A caller needs something simpler: this is how many trades to make between reads. It is 1 unless the chain was started with ValuesWhenRead, so I'll say that and point to readsEvery.

In readsEvery's comment, "at 7 n the second table's ESS halved" is ambiguous about what was held fixed. I'll state the effect plainly: reading every 7 n trades, the 10,000 x 1,000 chains had to run four times as long to reach an ESS of 1,000. I'm also fixing the continuation indent of the readCost expression. None of this changes behaviour. The only thing a test could check is that tradesPerRead() returns 1 outside ValuesWhenRead, and an existing test probably covers that already; it still needs a look.